The desktop-side geometry tool for the browser tests ends its output with a newline after the last widget line, or after the pixel line when no widget is shown. Whatever reads it and splits on newlines probably gets an empty final entry it has to handle. I want the lines separated by newlines with nothing after the last one, so the output splits into exactly the surface line plus one line per shown widget.

Today `main` prints the surface width, height and the pixel hex, then a lone newline. `Dump` then prints each shown widget as name, mapped position, size and label caption, each terminated by a newline. So the stream always ends in "\n". A reader that splits on newlines gets one more field than there are records. The simplest fix that keeps the format is to move the separator: drop the newline after the pixels and have `Dump` print "\n" before each widget line instead of after it. The recursion into sub-containers keeps working unchanged, because every record, however deep, brings its own leading separator. Stripping the trailing newline on the reading side would also work. But I would rather make the tool emit exactly the records, so that no consumer needs that trimming. I also update the header comment to match the output, and drop the explicit `return 0`, since falling off the end of `main` already returns zero.

Edge cases: with no shown widgets, the output is just the surface line with no newline at all. A widget that isn't a `ui::Label` still prints an empty caption, so its line keeps a trailing space after the height, as before. A test should check that the output doesn't end in a newline, that it splits into one line plus one per shown widget, and that the pixel string is six hex digits per surface pixel.